Work that can block, such as waiting on a worker thread or slow platform calls, can today only be pushed off the GUI thread by waiting for its answer. Some callers need fire-and-forget: the work should run elsewhere, and its reply should come back on the GUI thread. If the requesting object is destroyed first, the reply should be dropped quietly.

Today the header offers OffGuiCalls, whose RunAndWait runs a call elsewhere but still makes the GUI thread wait for it. There is also a helper that drops a reference on a thread of its own. Neither suits a caller that wants to start work and carry on. I want a free function that takes the call, a QObject context and a done callback, and returns false when no thread can be launched. It should reuse the existing Launch and Shared machinery rather than start a new QThread or send a queued signal. A QSocketNotifier on Shared's fd, parented to the context, can deliver the reply. When the context is deleted, the notifier goes with it, and the reply is dropped without extra bookkeeping.

The notifier may fire before Shared::Take has a reply, so the handler must return early then. Once a reply is taken, the handler disables the notifier and schedules its deletion before calling done, so done runs only once. A null context means the call is refused, not run unowned. The call also has to capture everything it uses, because nothing waits on it. The header needs only a forward declaration of QObject. Tests should check that done runs on the GUI thread with the reply, that nothing is delivered once the context has been destroyed, and that the function returns false when the context is null.